The playback test fixtures each repeat the same setup for capturing output through the SDL disk audio driver. Each one builds a per-test temp folder, points SDL at a raw file inside it, starts an OutputEngine with a long buffer, reads the file back, and cleans up afterwards. Each also keeps its own copy of the frame-based wait helpers. The effect-chain tests and the plain playback tests have already drifted apart: their wait timeouts differ. I want one shared way to open a disk-backed test device, so every fixture behaves the same and a fix to the setup lands everywhere at once.

Right now the chain playback fixture sets everything up by hand in SetUp. It builds a temp directory named from "harkwell-chain", the process id and the current test's name, then creates it. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a device.raw file inside that directory. It constructs an OutputEngine and starts it on the default device with a local kTestConfig of {300, 20}. TearDown removes the effect chain, clears the streams, resets the engine and deletes the directory. Captured() releases the engine and reads the raw file back with ReadStereoFile. The file also defines its own WaitFor, with an 8000ms default limit, and WaitHeard, which waits until a stream's PositionFrames has moved forward by a given count.

The disk playback fixture does nearly the same thing with a "harkwell-output" prefix. Its copy of WaitFor has a 5000ms default limit. The copies have already drifted, and every new fixture would make a third one. The real need is a single owner for the lifecycle: create the folder, set the environment, start the engine, release it to flush the file, read it back, and delete the folder. Both fixtures should use it.

I'll move this into a shared test helper. It will be a DiskDevice object built with a folder prefix, next to the existing test signals. It exposes Engine(), Start(), Captured(), File() and Folder(), plus a shared kDiskTestConfig. WaitFor and WaitHeard move into the shared testing namespace too. I'm making it a member object instead of a base fixture class, because the two fixtures have different extra state and teardown steps. A member also lets its destructor handle engine release and folder removal, after the fixture's own TearDown has run. That fits what the chain fixture needs: the chain must be removed before the streams, and the streams must be gone before the engine goes away. Members are destroyed in reverse order, so device_ is declared before streams_ and chain_. That way the chain and streams are destroyed first and the device last, which keeps the current ordering. engine_ becomes a plain pointer into the device, so the existing engine_-> calls don't need to change.

There are a few edge cases. Captured() must still release the engine before reading, or the file may be missing audio still in the buffer. The shared helper has to keep doing that. The convolution test writes room.wav into the per-test directory and refers to a missing.wav there, so the helper must expose that folder, and those paths switch to Folder(). The per-test naming must still include the test name so folders don't collide between tests. Environment variables are set per process, so setting them has to happen before the engine starts, inside Start() or the constructor.

Other things need to change with it. The playback test file drops its own helpers and its TearDown, takes file_ from File(), and aliases kTestConfig to the shared config. Both files drop ReadStereoFile and the local kTestConfig where they no longer use them. The build probably needs the new helper source added to the test target, and the default timeout for the shared WaitFor needs a decision, since the two copies disagreed. I still need to check that.

The tests themselves should pin down that nothing changed in behaviour. Every existing test in both fixtures should pass unchanged with the shared device, including the chain tests that depend on the effect chain being removed before the streams. The convolution settings test should still find its impulse response in the device folder. Ideally I'd also confirm that the temp folder is gone after a test finishes.